In the subject register (Tcad_mat), the boxes for the subject's description, short name and the third column, MATDESMAP, may cut off the longest text their columns hold when the register is docked at the main window's width. Staff then cannot read whole values such as "HISTÓRIA E GEOGRAFIA DO ESTADO DE SÃO PAULO - HGSP". Each of these boxes should show its column's longest possible text in full.

The register opens in the main window's dock. I'm taking 790 wide as the docked width; the fixture should size it the same way. What counts is whether each line edit, once in insert mode through BtnAdicionar, is wide enough to draw the longest text its UXADMAT column accepts. For MATDESMAT that is a 50-character name with accents. MATREDMAT holds "PORT". MATDESMAP holds "MATEMÁTICA". If the form sizes these boxes from a fixed guess rather than from the column's length and the font, the long one is probably clipped. The shorter ones may also lack room for wide glyphs.

I'd rather not hand-tune pixel widths, so the check belongs in a shared helper that reads the column from the database and compares the box's drawn width with the text's horizontal advance. The student tests also use that helper, so I'll keep it generic: database, box, table, column, longest text. The test opens the form, resizes it, shows it so the layout settles, presses the add button, and loops over the three columns. Each case is named so a failure points to the exact box.